The item table window's Edit menu is getting Undo and Redo. Today each menu entry can have only the one Ctrl shortcut that its description gives and its caption shows. Redo should also answer Ctrl+Shift+Z, as it does in other programs, without a second menu entry or a changed caption.

Right now AppendMenuOf builds each popup from its MenuDescription and pushes one ACCEL per entry that has a shortcut key, taken from that key. The key also shows in the caption, so an entry carries at most one shortcut. I want an entry to take extra accelerators that send the same command but leave the menu as it is. Adding a second key to MenuEntry would be the other route, but then every entry description and the caption code would have to deal with it, just to serve one case. So I am declaring a small ExtraShortcut type in this header: an entry name, a key, and a shift flag. Alongside it goes an AddShortcuts function that looks each one up with MenuCommandId and appends Ctrl (plus Shift when the flag is set) to the same vector before the accelerator table is built.

The item table window then passes {"Redo", 'Z', true} after its menus are appended. A name that matches no entry depends on what MenuCommandId returns for it, and that still needs a look. A test should check that the ACCEL it produces has FVIRTKEY|FCONTROL|FSHIFT, key 'Z', and Redo's command id, and that a shortcut without shift leaves FSHIFT off.